Three places that cut text for display (the error excerpt around a column, the shortened diagnostic value text, and the head/tail shortener) each carry their own copy of the "back up to the start of a UTF-8 character" logic. They should share one definition so every truncation splits text the same way and none can drift.

Right now `line_around` uses a local `boundary` lambda, and the shortener file has its own `char_start`. Both step backwards while the byte at the index is a UTF-8 continuation byte (top bits 10), and both stop at zero or at the string's size. `diagnostic_text` has an inline loop with no size check. That loop only runs when `text.size()` exceeds `kMax`, so index `kMax` is always in range and the missing check causes no harm. Still, three copies with slightly different guards are easy to let diverge. I'm moving the logic into one shared helper in the core utf8 header, which every caller includes, instead of reusing one file's private copy.

The helper has to keep both guards. In `line_around`, `from + kWidth` can equal `line.size()`, and that index must come back unchanged rather than be read. Index zero must also come back unchanged. Callers in other files probably still need a look for similar copies. Tests should pin down a multibyte character straddling each cut point, a cut exactly at the end, and a cut at zero. Every one should yield valid UTF-8 with the same ellipsis placement as today.